When a song section has one extremely long line, showing it becomes painfully slow. Fitting the text to the frame measures that line's full outline at every candidate size, which the code itself estimates would take minutes. Drawing then builds outlines for every glyph, even though most of them fall far outside the frame. Such a section should fit and draw quickly. The result must not change: the same font size, the same line positions and the same pixels as the slow path gives today. Ordinary song-length lines must keep behaving exactly as before.

Today `TSectionPainter::fit` passes `TextFit::fit` a lambda that calls `measure(lines.longestLine, em)` for each size tried. Each call builds the whole outline of the longest line in bold Calibri, so the cost grows with line length times the number of sizes. `addText` then adds every drawn line to one `plat::GraphicsPath` with `addString`, then strokes and fills it. For a line of about 1,400 characters, nearly all of those glyphs lie far off a 1920×1080 frame.

For fitting, I want to read the line's extent once and scale it for each em. A `plat::StringExtents` built from the line, family and style gives `bounds(em, origin, penWidth)`, and `.size()` of that stands in for `measure`. I keep the old path for lines of up to `kMeasuredWhole` = 1000 characters, so every real song still goes through exactly the code it uses now. Only lines beyond that take the extent route. For drawing, I don't rewrite `addString`. I give the path a visible area, which is the frame grown by four outline-pen widths, and it drops glyphs wholly outside it. Copyright text goes through the same helper. `addText` now needs the frame size, so `drawText` and `drawSection` must pass it in.

Equivalence is the risk, so the test has to pin it down directly. At em sizes 4, 55 and 235, the extent bounds must match the full path bounds under the 5-pixel round-join pen on every edge, within a relative 1e-6. The line should end in an accented letter and an emoji, so that a surrogate pair sits at the far edge. A whitespace-only string should give null bounds, just as an empty outline does. Next, `TSectionPainter::fit` on a short line plus the long one must give the same `em` and `origins` as `TextFit::fit` driven by the exact `measure`.

Last, the picture must match. I render with `drawText` onto a filled 1920×1080 image, then draw the same lines into an unclipped path by hand: black stroke, white fill, anti-aliased. `QCOMPARE` on the two images shows that the clipped glyphs never touched a pixel. I also assert that the unclipped path holds more than 1000 glyphs, so the test really exercises the culling.